Our viewer tests judge rendered pixels in two places, and each has its own rules. The in-process frame test reads RGB bytes and has its own thresholds for dark, red and blue. The command-line viewer test has a separate classifier that also knows green, plus a different rule for red when checking the framed picture. So the same pixel can be called different things depending on which test looks at it, and each suite explains its letters in its own comment. I want one shared definition of what background, lit face, dark ink, red, green and blue mean, used by both suites.

Today the frame test's `Frame` reads the framebuffer with `glReadPixels` as `GL_RGB` bytes, with pack alignment forced to 1. It judges a point through three helpers. `at` finds the byte triple, and `background` compares it with the first pixel. `kind` returns '.', then 'r' or 'b' if red or blue leads the other by more than 40. Otherwise it returns 'k' when the channel sum is more than 60 below the background's sum, and 'w' if not. `covered` counts triples that differ from the first one. The command-line test has its own lambda that also knows 'g' and uses a different dark rule. Its `covered` helper calls a pixel red when red exceeds twice green plus 20. These are three definitions of "red", and they can disagree.

The fix is to move the classification into one shared support header with a `pixelKind(colour, background)` function and have both suites call it. The command-line side already works with packed 32-bit colours from `Picture::at`, with red in bits 16–23, so the shared function should probably take a `uint32_t` in that layout. Rather than convert byte triples on the GL side, I will read the framebuffer in the same layout. `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` gives one `uint32_t` per pixel with alpha on top and then red, green and blue. Masking each value with 0xffffff drops alpha, so equality with the background pixel compares colour only. Four bytes per pixel also means the pack-alignment call is no longer needed.

With packed pixels, `Frame` becomes simpler. `kind` computes the pixel index and hands the value and `rgb[0]` to `pixelKind`. `covered` becomes the size minus a `std::count` of the background value, which needs `<algorithm>`. I will drop `at` and `background`. The one caller of `background`, the concave-outline check on cut midpoints, becomes an `EXPECT_EQ` of `kind` against '.'. That is equivalent as long as `pixelKind` returns '.' exactly when the colour equals the background. I need to make sure the shared function keeps that rule, since the outline test depends on it. In the case table, the comment that spelled out the letters will just point to `pixelKind`, so the legend lives in one place.

On the command-line side, `covered` becomes a `kinds` helper that returns a count per letter and whether any non-background pixel touches the border. The share is one minus the '.' fraction, and "has red" becomes a nonzero 'r' count. The inline lambda goes away. The red test there moves from "twice green plus 20" to whatever the shared rule says, which is a real change in meaning and worth checking against the tiny, huge and far framings.

The risk is that the frame test's expectations were tuned to its old thresholds. Its dark rule measured against the background's channel sum minus 60. If the shared rule follows the command-line lambda, it probably compares the sum against three times the background's blue channel. The 'r' and 'b' rules also change from "leads the other by 40" to "leads both others by 40". Lit faces, ink edges and the red and blue cases in `ShowsEachElementKindWhereItIsAndNothingElseWhere` all need a look under the new rule. A shaded face could drift between 'w' and 'k', and the half-pixel-in bottom-edge check expecting 'k' is the most sensitive.

The tests themselves stay the judge. Every expected letter in the frame cases, the exactly-covered-area checks for the concave polygon, and the command-line share, edge and "plenty of" letter checks should pass with the shared function unchanged between the two suites.